Today an empty firmware file is treated as a valid image. The upgrade starts, the reader is asked to take a zero-byte image, and the run reports success. Both the dialog and the CLI should refuse an empty file before the link is opened, the same way they refuse a missing file, since there is nothing to flash. Existing success scenarios that relied on an empty image should use the smallest real image instead.

Right now the GUI whole-upgrade test drives a keyboard-only upgrade with an `empty.bin` built by `MakeFirmware(0, ...)` and expects success with 0 bytes. On the CLI side, the file matrix accepts an "empty" row as fine. The simulator matrix also runs size-0 cases with padding "none". An empty image gets past the file checks and reaches the wire. That is a meaningless upgrade, and it asks the reader for zero bytes. The file check should reject it up front. The dialog then shows the same "bad file" text it uses for a missing file, and the CLI says "the firmware file is empty". I don't want a new message box for this. Reusing `kFileBadText` keeps the dialog's vocabulary small.

In this test file, the keyboard-alone success case switches to a one-byte image (`one.bin`) and expects 1 byte via crc. That way it still exercises the smallest path that actually transfers. I also add a `file_empty` row to `kFailures` with size 0. It expects `kFileBadText`, no simulator, and the link never opened. The CLI tests need parallel updates: the wire case and the JSON outcome move to size 1, where one byte is padded to a 1024-byte block. The simulator matrix drops size 0, and padding is always "ok". The test should pin that the link is never opened for an empty file.